A workspace window that is maximised or minimised should always reopen at the place and size it had in its normal state. Today this is only checked for a workspace without scroll bars, reached through a direct state change. It is unverified, and probably wrong, when scroll bars are showing because another window sticks out past the workspace's corner, when the workspace is scrolled away from its origin, or when the window is maximised by double-clicking its title bar. The sheet, a saved package and the autosave should all hold the normal place in workspace terms. Restoring the window, and reloading the sheet, should put it back there.

Today the NotNormalWindowInSheets cases open a window, set its frame to a normal rectangle and call setWindowState. They then check that the sheet and the autosave hold location 600, 450 and size 4500, 3750, and that a reloaded sheet gives back the same geometry(). Every case runs in an unscrolled workspace without scroll bars. In that workspace, view coordinates and workspace coordinates are the same, so comparing geometry() directly hides any confusion between the two.

The window code is being changed so that the normal place is kept in workspace coordinates. That place is the frame's place in the view plus the scroll bars' values. The code also allows for scroll bar policies when it works out the living area. It also copes with the moment, as the workspace resizes a maximised frame while its scroll bars come and go, when the frame briefly shows no maximised state. A move or resize noted in that moment must not be taken as a normal place. The tests need to reach those situations on purpose, because without them none of this is exercised.

To get scroll bars, I create a second window, a Histogram, and drag it so that it hangs past the viewport's bottom-right corner. I first resize the main window to 900 by 650 so the viewport has a known size. For the scrolled cases I then move the bars by at most 25 and 20, clamped to their maximum. That is enough to make the offset real, but small enough that the title bar stays in view for the double-click route. I expect both bars to be visible and, when scrolled, both values to be above zero, so a quiet setup failure cannot pass as success. Afterwards I make the window under test active again.

The title-bar route matters because QMdiSubWindow maximises itself there, not through the test's own setWindowState call, so the state-change ordering is probably different. I send a mouse move, a double-click and a release to the subwindow at the middle of its title bar, taken as half the widget's y offset. After either route I expect the frame's state to include the wanted one, so a missed double-click fails loudly. I also add a NormalDotPlotScrolledAway case, with no state change at all, to check that the scroll offset alone is handled. A maximised ClipBook case covers a window type other than a plot.

Because frames move in the view when the workspace is scrolled, I compare positions through a small helper that adds the scroll values to geometry(). I use it in the reload check and in TakesASizeFromOutsideInItsNormalState, which still expects 40, 30, 267, 250. I also save a package alongside the sheet and require all three texts to carry the same four values.

Finally, before restarting, I call showNormal on the window and expect it to lie exactly where it lay before. This pins down the in-session restore and not only the saved text. It is also the place where a maximised-frame resize wrongly noted as normal would show up most directly.